The image list can only draw an image plain or greyed. The tree's painting also needs selected or ghosted images drawn tinted with the highlight colour, and overlay images layered on top of node images. Without these, the tree cannot render nodes the way it is supposed to.

Today TImageList offers Draw, which paints an image at a point, greyed when disabled, and does nothing for an out-of-range index. There is no way to tint an image. There is also no notion of overlay slots. The tree painting work (PaintTree, the Images and StateImages setters) needs both: a blended draw for selected or ghosted nodes, and a mapping from overlay slots to images. I add DrawBlended next to Draw with the same range check and greying. It takes a blend colour, where clDefault means clHighlight, and mixes it at half opacity using source-atop. That way transparent pixels stay transparent instead of turning into a coloured square.

Overlays are a fixed array of 15 slots, all starting at -1. Overlay rejects a slot or image index out of range and returns false. OverlayImage returns -1 for an empty slot or a bad slot. I set the slot values directly and do not notify change links. Whether clearing the list should also reset the slots still needs a look. Tests should pin down the -1 defaults, rejection at slot 15 and at slot -1, rejection of an image index equal to Count(), and that fully transparent pixels stay untouched by DrawBlended.